The Ethereum JSON-RPC transport code already lives under market_data/eth_rpc, but it still declares itself in the old `kelvara::http_cache` namespace. It also reaches into `tarvix::io` for the JSON-RPC answer types and into `market_data/rows` for the root-certificate reader. Callers and tests therefore juggle several aliases for one component, and the names no longer match where the files sit. The HTTP and retry transports, the cache and their shared JSON-RPC types should all be reachable under one `kelvara::market_data::eth_rpc` namespace. Behaviour must stay exactly as it is.

Today the HTTP transport source opens `namespace kelvara::http_cache` and defines a local alias `io = tarvix::io`. It spells the answer type as `io::JsonRpcAnswer` in `RetryTransport::call`, in `RetryTransport::send` and in the `rate_limit_answer` helper, and parses bodies with `io::parse_json_rpc_answer`. The certificate settings are filled from `io::system_root_certificates()`, included from `market_data/rows/root_certificates.hpp`. The JSON-RPC envelope types have moved to `market_data/eth_rpc/json_rpc.hpp` in the `eth_rpc` namespace. The certificate reader has moved to `market_data/endpoint`. What is left here is stale naming, not a behavioural problem.

My plan is to reopen the file in `kelvara::market_data::eth_rpc`, drop the `io` alias, and write the types as `eth_rpc::JsonRpcAnswer` and `eth_rpc::parse_json_rpc_answer`. Inside `kelvara::market_data::eth_rpc`, the unqualified name `eth_rpc` resolves to the enclosing namespace through `kelvara::market_data`, so that spelling works. I could simply write `JsonRpcAnswer` unqualified now that it shares the namespace. The explicit qualifier, though, keeps the spots that used to say `io::` easy to find and matches how the header writes `market_data::eth_rpc::JsonRpcAnswer`. The certificate call becomes `endpoint::system_root_certificates()` with the new include path. I still need to confirm that the reader really lives in `kelvara::market_data::endpoint`, so the partial qualification resolves.

I won't leave a compatibility alias like `namespace http_cache = market_data::eth_rpc`. Keeping the old name alive would let callers go on using it, and the point is one name. Every user has to move at once instead. That means the transport, transport_cache and HTTP transport headers, the cache source, and the test file. The test currently aliases both `hc` and `io` and should collapse to a single `eth_rpc` alias. The comment on `HttpSettings::ca_pem` cites the old certificate header path and needs the new one. Beyond those, I should search the rest of the project for `http_cache::` and `tarvix::io::JsonRpc` to catch any stragglers.

The risk in merging namespaces is collisions. The envelope types (`JsonRpcId`, `JsonRpcAnswer`, the reply and parse functions) now share a namespace with `JsonRpcRequest`, `RequestPacket`, `TransportError` and the cache types. I should check that json_rpc.hpp declares nothing with the same name, a request type in particular. The helpers in this file's anonymous namespace, such as `write_body` and `rate_limit_answer`, are now nested inside `eth_rpc`. If json_rpc.hpp exported a function with the same name and signature, calls could become ambiguous, so that needs a look too.

Nothing about behaviour should shift. The rate-limit test still looks for error codes 429 or -32005. A non-2xx status other than 429 still yields `Kind::Http` with the node's first error text appended and redacted. A parse failure of a 2xx body still yields `Kind::InvalidAnswer`. `parse_retry_after` and the deadline built from `call_timeout` stay as they are. I'll keep every function body identical apart from the qualifiers.

For tests, the existing suite is the real check: the JSON-RPC envelope parsing cases, the cache file header and body parsing, and the `cached_response` id rules should compile against the single `eth_rpc` alias and pass unchanged. A build of every target that links the transport confirms that no caller still names `http_cache` or `tarvix::io`. No new test is needed beyond ensuring nothing still depends on the old names.